In CFormEntryView::Step, the ternary that calls cursor_.StepNext or cursor_.StepPrevious is crammed onto one continuation line. That does not match the project's formatting, where other files also have drifted alignment. Reformat it to the house style, with no change in behaviour.

Right now the declaration of the FormCursor::Step step breaks after the equals sign and puts the whole conditional on one indented line. It picks StepNext or StepPrevious with OwnerOrder() and lists_ depending on forward. That works, but it is not how our formatter lays out a long ternary. Its preferred form keeps the condition and the first branch on the declaration line and puts the colon branch on its own line, aligned under the question mark. The same formatting pass also realigns the trailing comments on the accessors in another header, which is probably the same tool run.

This is whitespace only. The call order, the arguments and the None check with ShowNote after it all stay exactly as they are. I am not rewriting it as an if/else, because that would go beyond a pure reformat. No test applies beyond the existing ones still passing, plus possibly a formatter check confirming the file is clean.